Some source in the project does not match what the code formatter produces. In the container-deletion routine, two catalog-info calls are wrapped differently from the formatter's output, and a long row in the fmutil script tests goes past the line limit. Running the formatter therefore rewrites these lines and adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In FSDeleteContainerLevel, the FSGetCatalogInfoBulk call that fetches one item into level->itemToDelete is broken after the assignment operator. The formatter instead wants the open parenthesis kept on the first line and the arguments filled onto the following lines. The later FSGetCatalogInfo call that reads kFSCatInfoNodeFlags into theGlobals->catalogInfo is the reverse case. It hangs its arguments off the call, and the formatter prefers a break after the equals sign with the call on its own indented line. The project's formatter probably disagrees with how these were first hand-wrapped, so the simplest fix is to take its output as is rather than argue with its penalties through the configuration.

All of this is whitespace only. Every argument keeps its order and value: the iterator, the count of 1, &theGlobals->returnedCount, kFSCatInfoNone, the nullptr slots, &level->itemToDelete. The checks that follow also stay as they are: continue unless the result is noErr and exactly one item came back, the FSDeleteObject attempt, and fnfErr mapped to noErr. I will check this carefully while reflowing, since a dropped nullptr would still compile into a different call. The same pass also splits the over-long touch --reference row in the fmutil scripts test into one element per line. No new test is needed. The existing deletion and script tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.